When OK on an N104 recorder's Options page fails because the memory card refuses the write, the dialog correctly stays open and names the setting. But if the user then presses Cancel, the recorder still holds the settings that were just reported as not saved. Cancel should return the recorder and its card to the settings that were read when the page opened, so a refused write never leaves half-applied changes behind.

Right now CN104Tab::Fill reads the settings once, and Apply writes Values() through n104::write with the write limit. The header still says nothing is written before OK, so Cancel has nothing to restore. That was true until OK could fail and leave the dialog open. A refused OK has already pushed the edited values at the recorder, so a later Cancel walks away with them in place. The existing Cancel test only covers Cancel without any OK, which is why this slipped through.

I'll have Fill keep what it read, in read_, and clear an applied_ flag. Apply sets applied_ after it writes. A Revert override then writes read_ back using the same setting text, the same write limit and the same wait cursor. I prefer this over trying to make a refused write leave the device untouched: the page cannot know how far the card got, and rewriting the known-good values covers every case. Revert skips when nothing was applied, when there is no recorder, or when the read failed, because then there are no real settings to restore. It clears applied_ so it runs only once. I still need to check that the dialog actually calls Revert on Cancel.

The new test first writes cyclic on with size 25, opens the page and toggles autostart. It injects VELKOR_FTDI_SIM_BAD_CRC, presses OK and asserts the error label is showing. It then clears the fault and cancels, and expects Rejected and settings_text equal to the original. It should probably also check the card image and the last write result. The test file's header comment needs updating to match.